The search language cannot limit a term to particular fields. A search for "K=HISTORY" matches the word wherever it occurs, so a user cannot ask for it only in subject headings or only in titles. Terms should accept an optional list of field tags that restricts the match to those fields, for example "K=WAR"/(200) for titles only. Malformed tag lists should be rejected with the usual bad-expression code.

Today a term node holds only the upper-cased word and a truncation flag, so a search finds every posting of the word no matter which field it came from. The natural fit is a suffix on the term: "/(" followed by comma-separated numeric tags and ")". The parsed tags go into a new tags vector on SearchNode, and an empty vector means every field. That keeps the existing operators and their precedence as they are, and it filters by field at the posting level, so (F), (G) and "." still work on what remains. Writing it as a term suffix rather than a new binary operator avoids reworking the grammar. I also cap the tag count per qualifier at kMaxTermTags so one term cannot carry an unbounded list.

Edge cases for the parser are an unclosed list, an empty list, a non-numeric tag and a trailing comma. Each one should return kCodeBadExpression. The qualifier should also work on an unquoted term, on a truncated term such as "K=WAR$"/(610,200), and inside * and + expressions. The tests should pin the resulting MFN sets: a word in a field where it never occurs yields none, a restricted term combines correctly with other terms, and a term with no qualifier gives the same results as before. The header comment describing the syntax needs updating as well.